After a scan is placed into the main picture, OOPS does not take it back to the picture from before the scan. Scanning should behave like the other steps that replace the whole picture, so that one OOPS undoes the scan and the committed copy stays consistent.

At present, acquire_Click paints the scanned picture into Picture1 and then sets Image6 and Image14 by hand. The OOPS before-copy is never taken, so OOPS afterwards goes back to whatever earlier step last stored it. Image6 is also overwritten without checking for insert mode. Crop, flood, flip, dejag, globe and styled text all end in pictureReplaced(before) instead. That helper calls keepBeforeCopy and then refreshCommittedCopy, which skips Image6 while insert mode is on. So I take the same route here rather than adding one more hand-written pair of assignments.

I capture before after Command12_Click, so a style preview has already been dropped and the drawn area emptied. That gives OOPS the picture the user actually had. I capture it before scanner().acquire runs. The call stays inside the branch that handles a scan coming back, so a cancelled scan leaves OOPS untouched. pictureReplaced does not set Image14, so I still need to check whether anything reads Image14 after a scan.

A test should check three things. OOPS after a scan restores the pre-scan image. A cancelled scan changes nothing. In insert mode, Image6 is not replaced by the scan.